The song import dialog only offers lyric files (.lrc, .txt, .epub) by default, so audio files such as mp3 or flac are hidden unless the user switches to "all files". Users want to pick music files directly when importing songs.

Right now ChooseFiles passes two filters, led by 歌词文件, to runOpenDialog through NameFilters, in the pipe-separated form "label|patterns|label|patterns". It lists *.lrc, *.txt and *.epub, plus an 所有文件 fallback of *. Audio files can be chosen only through that fallback. The dialog is clearly meant to import songs from music files as well, so the default filter should cover them. I'm renaming the label to 歌词和音乐文件 and adding *.mp3, *.flac, *.ogg, *.opus, *.m4a, *.mp4, *.ape and *.wv to both the label and the pattern list. I'm keeping one combined filter rather than adding a second music-only entry, because the user should see everything importable at once and the fallback stays last. The string is long, so I'm splitting it with adjacent literals. I have to make sure the join still reads "*.lrc", since the split falls between "*." and "lrc".

Whether the import path actually handles these audio extensions still needs a look elsewhere. The dialog test that pins the exact string seen by the stub dialog must be updated. It should expect the semicolon list in the label, the space-separated patterns that NameFilters produces, and the unchanged 所有文件(*) (*) entry.